A compositor buffer whose relative size is a very large fraction, such as 2000000 times the chain width, should get a frame buffer at the largest allowed side. Today the scaled size overflows an int before it is clamped, so the frame buffer's size is wrong.

Today frameBufferSide computes int(float(chainSide) * relative) and clamps that result to 1 through Compositor::MaxBufferSize. With a 1280-pixel chain and a fraction of 2000000.0, the float product is about 2.56e9, which is more than an int holds. The conversion to int is undefined behaviour, and in practice it usually yields a negative value or garbage. The clamp then lifts that to 1 instead of capping it at the maximum. So the clamp is in the right place conceptually but runs too late.

The fix is to clamp while the value is still a float, between 1.0f and float(MaxBufferSize), and convert to int only afterwards. The pixel path stays an integer clamp because it never overflows. Tiny fractions still come out as 1: 0.001 × 1024 truncates to 1, and 0 is already excluded by the relative > 0 check. The compile-results test should pin a buffer sized '2000000.0 0.001' on a 1280×1024 chain to a width of MaxBufferSize and a height of 1.